The node description from "Hardware.dsc" is looked up on every change of node or version, and loading a program file changes both. The file gets parsed again each time. It should be read once and re-read only when it changes on disk, so loads stay quick while edits are still picked up.

In NodeType, each change of node or version asks for the node's description from "Hardware.dsc". The task says this happens on every such change, and a program-file load triggers both changes. The likely cause of the waste is that the lookup parses the file anew on every request. I plan to add a private description(key) helper backed by a cached IniFile. Next to the parsed file I keep the path, the last-modified QDateTime and the size, and I reparse only when any of these differ.

Checking size as well as time catches edits that land within the timestamp's resolution. Starting the size at -1 guarantees a load on the first call. If the file is missing, the helper should return an empty string and should not leave a stale cache in place. I still need to check how IniFile handles being reassigned or reloaded. Tests should show that repeated lookups return the same text, and that after the file is edited or deleted the next lookup reflects the new state.